The bench window carries hooks that exist only so the tests and the fuzzer can drive it: a pause-scale setter, a decimal-separator query, an accessor for the Authors window, an "is ending" flag, and X/Y getters on the line items. The program itself has no use for them. We want the window's public surface to hold only what the program needs. The fuzzer should still be able to do everything it does today: scale the pauses, check the locale's separator, close and inspect the Authors window, confirm that the window ends on Yes, and check where the needle rests after an overload.

The fuzzer now reaches straight into BenchWindow. In newWindow it calls setPauseScale(kWaitScales[1]) and compares decimalSeparator() against KORVEL_EXPECT_DECIMAL. The "close the Authors window" action and the menu check both go through m_form->authorsWindow(). The Yes-to-close action asks m_form->isEnding(). The overload branch of check reads Line17 through X2() and Y2(). All of these sit on the window, or on the line item, only for testing, and the rest of the tree is moving off them. The other tests now set bench.desktop.pauseScale, spy on PauseTimer, and read line ends through p2().x(). The fuzzer has to follow, or it will not build.

The replacement for each call already exists in the code around me. The pause scale becomes a field on the fake desktop, m_desktop.pauseScale, the same way the reliability and instrument tests set it. The separator and the ending flag come from a BenchDriver made over the form. The Authors window comes from BenchDriver::authorsWindow(), a static. Probably there is a single Authors window and the driver finds it, rather than each form owning one. I could keep thin forwarding methods on BenchWindow so the fuzzer stays untouched. That would leave the test-only surface in place, which is the thing we are trying to remove, so I use the driver and the desktop directly.

Moving the pause scale changes its lifetime. While it lived on the form, it disappeared with the form. On the desktop it stays set across windows, because m_desktop outlives every m_form. So newWindow has to keep setting kWaitScales[1] on each new window, and it does. The nested-reveal action sets a custom scale before it clicks. Afterwards it restores kWaitScales[1] only if the window has not ended, and that guard stays. If the window has ended, the next newWindow resets the scale anyway, so no stale scale leaks into the next window's start-up check.

BenchDriver is built from a non-const BenchWindow reference. That is why check has to take its form as BenchWindow& rather than const BenchWindow&. benchViolations, stateOf and control should accept the non-const form without complaint, but I still need to confirm that none of them is overloaded on constness in a way that changes behaviour. Making a temporary driver for each query is cheap enough for a fuzzer. In the separator mismatch message I build a second driver for the argument rather than storing the first. That is acceptable, though it reads twice.

The overload check keeps its exact expectations. The readouts must be "0" + sep + "0000000" and "0" + sep + "00". The needle's end must be at 279.0 and 278.0, read now as p2().x() and p2().y(), matching the instrument test. The close-Authors roll still has to tolerate there being no Authors window open at all, so it tests the pointer before it calls close().

The fuzzer's own invariants are what show whether this worked. The separator check must still fire when the environment variable names a different separator. Triggering mnuHelpAvtors must still leave a visible Authors window. Answering Yes to close must still leave the driver reporting that the window is ending. After an overload, the switches, readouts and needle must all be at rest. A run with nested reveals at several scales should show no violations. That run also shows that the scale set on the desktop actually reaches the form's pauses.